Comma-separated header values such as Connection, Transfer-Encoding, Trailer and Content-Length are split and trimmed by several hand-written loops across the HTTP/1 code. Each loop handles empty members and whitespace in its own way, which invites drift and mistakes. The goal is one consistent list-splitting behaviour everywhere, with the same results for well-formed input.

In this file, `value_has_token` rejects values that are not visible ASCII. It then walks the value comma by comma, trimming spaces and tabs from each item with a local `trim` helper, and compares each item case-insensitively to the token. `last_element` uses the same `trim` on whatever follows the last comma. Near-identical loops appear in the trailer-name collector, in the response head's Content-Length agreement check, and in the request head's chunked-before-last check. I'll replace the loop in `value_has_token` with a shared `http::FieldList` iterator from `http/field_list.hpp`. The early `is_visible_ascii` check and the case-insensitive comparison stay as they are. That, with `last_element` going too, makes the local `trim` unused, so I'll drop it.

`last_element` goes too. Its only caller I know of is the response head, which is moving its Transfer-Encoding decision into a framing module, so I need to check that nothing else still calls it, and remove it from the header. I'm not sure how the new iterator treats empty members like "a,,b" or leading and trailing commas. A test should check that tokens are found amid surrounding whitespace and empty members, that matching ignores case, that a partial match like "closed" versus "close" fails, and that values with control bytes return false.